The fluid step still selects serial or parallel execution with its own `Exec` enum (`Exec::Auto`, `Exec::Serial`). The rasterizers already take `qx::par::Schedule`. Make `pbf_step_full` and the pieces it drives accept the shared `qx::par::Schedule` instead, so callers use one vocabulary for choosing calling-thread or pooled execution across the library.

Right now `pbf_step_full` takes an `Exec` value and forwards it unchanged to `builder.build` for the neighbour table and to `solver.iterate` inside the constraint-iteration loop. The raster code already uses `qx::par::Schedule` with `pool` and `calling_thread`, and its tests spell it `Schedule`. The fluid code is the outlier, and keeping two enums with the same meaning invites mismatched mappings. I'll replace the parameter with `qx::par::Schedule` and pass it straight through.

An adapter that turns `Schedule` into `Exec` at the boundary would keep the old enum alive for no gain. So the signatures of the neighbour builder, the solver's `iterate` and `pbf_iter` probably need to switch too, along with the header declaration. The old `Exec::Auto` maps to `Schedule::pool` and `Exec::Serial` to `Schedule::calling_thread`. The early return for `n == 0` and the size check don't depend on the schedule. The tests need updated defaults and arguments. They should still check that a `calling_thread` run gives byte-identical results to pooled runs under `tbb::global_control` limits of 1 and 2 threads, both for a full step and for a density iteration at and above the pair threshold.